Messages whose Date header uses the old Usenet form, such as "Thursday, 10-Dec-26 11:30:00 EST", currently come back with no usable received date. Old scripts still write dates this way, so those messages sort and display wrongly. They should be dated correctly, with the zone honoured.

QMailMessage::date() handles the usual RFC 2822 dates and has an ISO 8601 fallback, which it accepts only when the parsed value is valid and the header text is longer than 10 characters. When the ISO parse fails it returns an empty QMailTimeStamp. The Usenet form puts dashes between day, month name and a two- or four-digit year, sometimes after a full weekday name, so it falls through to that empty return. Rather than writing a second full date parser, I match that shape and rebuild it as "day month year rest". Then I let KMime::Headers::Date parse the time and zone, so abbreviations like EST and GMT are handled the same way as in ordinary dates.

Two-digit years need a pivot. Values below 50 become 20xx and the rest become 19xx. The weekday prefix is optional. If KMime still rejects the rebuilt string, the method must return an empty stamp instead of a bogus date. The test should check that Thursday 10-Dec-26 11:30 EST comes out as 16:30 UTC on 10 December 2026. That pins down the year pivot, the long weekday, and the zone offset. The existing ISO and Latin-1 cases should keep passing.